Some random runs fail block meshing because a region is not closed. After a tier is flattened, filling what it left can drop a small three-edge sliver between the passes' triangles, away from the region's bounding cycle. Such holes should be closed so the mesh validates.

Today close_region only fills loops of open output edges that run along the region's bounding cycle. If no open edge lies along the cycle, it returns early. A hole made of three open edges, sitting among the polygons the passes made since the outline, is never touched. In the "hemispheres" seed 8000087 at scale 25, the fill of what the flattened tier left drops such a sliver, and block meshing refuses the result as not closed. I plan to keep the cycle loops as they are, then fill the leftover loops of exactly three edges in a second sweep over the open edges. I limit this to three edges because a triangle between existing vertices is unambiguous, and larger loops away from the cycle could be legitimate boundaries. The early return must still let the second sweep run when there are three or more open edges.

The folded-edge check, which is true when a polygon before limit already runs along a loop edge the same way, should apply to both sweeps. I will pull it into a helper so the two sweeps share it. The header comment on close_region needs updating to say it also fills loops of three edges. The test should replay that seed with jitter off and expect valid to be 1.